The command-line tool can create, import, dump and recalculate bar lists, but it cannot reach the shape library. Users who script bar lists have no way to see which shapes the library offers. They also cannot fill in a library shape's parameters from the command line and must open the desktop application to do it. Two new commands are wanted, `shapes` to list the library and `shape` to fill in a shape's parameters. Both must appear in the usage text and both must run on a headless machine with no display.

Right now main builds a plain QCoreApplication and dispatches on the first argument. It handles new, import, dump and recalc, plus help, and the usage text lists only those. Adding shapes and shape to the dispatch is easy, since they call cli::runShapes and cli::runShape with the same args, stdout and stderr signature as the others. The catch is that these commands load and paint shape drawings. Drawing work needs a QGuiApplication, which a QCoreApplication cannot supply.

I could make the whole tool a QGuiApplication. That would make every existing command depend on a platform plugin and pay GUI start-up cost for nothing. So I check argv[1] with strcmp before any application object exists. Only for shapes or shape do I build a QGuiApplication. I hold either kind in a std::unique_ptr<QCoreApplication>, so the rest of main stays the same. The static QCoreApplication::arguments() still works with either object.

Headless use matters because these commands will probably run in scripts and CI. When QT_QPA_PLATFORM is empty I set it to offscreen, and I do this before the application is built. A value the user has already set is respected. The offscreen platform then prints a QStandardPaths warning about a missing runtime folder it doesn't need. To stop that noise I install a message handler for the drawing commands only. It drops warnings whose text starts with "QStandardPaths:" and formats everything else to stderr through qFormatLogMessage, so real warnings still show.

The check uses argv[1] directly, so a command given in any other position won't count as a drawing command. That matches how the dispatch reads the first argument. Tests should check several things: shapes and shape run with no display and without the QStandardPaths line on stderr, an explicitly set QT_QPA_PLATFORM is kept, the older commands still behave as before, and the usage text names both new commands.